Progress logs saved by a Windows editor begin with a UTF-8 byte-order mark. A log that was cut short ends in the middle of a line, and the drill then appends its next block after a CR LF. The reader should pass over the mark and still count every test in such a log. It should skip only the broken stretch and report which lines it covered. Reading many files in a row, small ones and very large ones mixed, must also give every row. These are real logs that parents hand to the tool, so none of their tests should be lost or merged.

The record format allows CR LF or LF alone and any site name, and I am now writing down that a leading byte-order mark is passed over. The mark is three bytes before the separator line, so the first block of such a file probably fails to match its head and is lost. A log cut short is the other case: a partial block runs into a CR LF and then a whole new block. The reader has to drop only the broken lines and find the next separator, not give up on the file. I want the mark handled once, at the start of each file, and not everywhere in the text. A mark partway through a file is not something an editor writes.

For the first test, one file has the mark before a whole block for Ann. A second file has the first 100 bytes of a block, then CR LF, then a whole block for Bob. The run must exit with status 0 and both names must appear in the CSV. The only message must be "cut.txt: 1 test read, 1 skipped (lines 1-2)", which pins the line numbers of the skipped stretch. The windows.txt file must produce no message at all.

The second test targets the reading buffer across files. I set the input chunk to 1 << 20 and pass six files: small single-block ones alternating with one of 2000 blocks. The buffer grows for the large file and is then kept for the next one. The risk is that leftover bytes, a stale length or line count carries over into the next file. I count CR LF row ends in the CSV and expect 1 + 3 + 3 × 2000: the header, one row per small file and one row per test in each large file. I also expect no errors. I still need to check how the reader resets its state per file.